The game's X tests cannot exercise full screen. Full screen now scales the picture onto the window's own surface, rectangle by rectangle, and maps the pointer back into picture coordinates, but every test runs on a fixed 1024x768 virtual screen with no window manager, and nothing lets a test start the game with full screen already chosen. I want tests that run the game full screen on a virtual screen of a chosen size and check that the scaled picture and pointer come out right. Tests should skip, not fail, where the needed tools are missing.

Today `VirtualDisplay::Start` always launches Xvfb with a "1024x768x24" screen, and `GameOnX::SetUp` calls it with no arguments. `DataHome` can already prepare saved options, for example a player's reached levels, but it cannot choose full screen. Nothing else runs on the display, so no window manager is present. The SDL backend's full screen now scales each changed rectangle onto the window surface, and `ToPicture` maps pointer positions back. None of that is covered while the screen matches the game's own size and full screen is never entered.

The first gap is the screen size. I am giving `Start` a `screen` parameter in Xvfb's "WxHxDepth" form and passing it straight to `-screen 0`. It defaults to the old value, so other callers keep working. The fixture gets a `screen` member with the same default, and a test can change it before `SetUp` runs. I prefer this to a second fixture because only the one string differs.

The second gap is a window manager. On a bare X server, a full-screen request probably does not give the window the screen's size, so the scaling path would see the wrong geometry. I am adding a small `WindowManager` that runs Openbox on the display. Openbox reads and writes configuration and caches, so I point `HOME` and the XDG config, cache and data variables at a fresh folder made with `mkdtemp`. That way the user's own setup cannot affect the test, and nothing is left behind. The destructor stops the process and removes that folder. I pass `--sm-disable` so Openbox does not look for a session manager, and I send its output to /dev/null like Xvfb's. `Installed()` checks the path so a test can skip when Openbox is absent.

Starting Openbox is not enough: the game must not map its window before Openbox manages the display. So `Start` opens its own connection and uses `Eventually` to poll for `_NET_SUPPORTING_WM_CHECK` on the root window, allowing up to 20 seconds. If the child dies early, the loop should not wait out the whole timeout. I also stop when `WaitFor(pid_, 0s)` stops returning -1, which probably means the process has exited. The result is true only when the property appeared and the process is still alive. The edge cases all return false: `mkdtemp` fails, the fork fails, or the display cannot be opened. In the last case the child may still be running, and the destructor stops it. I free any property data whether or not the read succeeded.

The third gap is the saved options. I am adding `DataHome::ChooseFullScreen`, which loads `GOptions` from the profile folder and sets `fullScreen` in both the general options state and the current player's state. The game probably takes its mode from the player's copy when a player is current, so setting only one of the two could leave it windowed. The function returns false if loading or saving fails, so a test can assert on it.

A test built on this should set `screen` to something larger than the game picture, start the window manager, choose full screen, and launch the game. It should then check three things: the window covers the whole screen, the captured screen shows the picture scaled rather than unscaled in a corner, and a click at a screen position lands where `ToPicture` says it should in the picture. Returning to windowed mode and resizing while full screen would also be worth pinning, since those paths changed in the backend.